The transformed output is always shown in the browser as HTML, whatever the stylesheet asked for. A stylesheet with method='text' renders its markup-like text as HTML, and XML or XHTML results are not shown as a browser would show a saved file of that kind. The app needs to know what kind of output the transformation produced so it can display it correctly.

Right now `DOMDocument::transformNode` returns only the UTF-8 text. The information about what the output is gets thrown away: the xsl:output method, and whether libxslt turned the result into an HTML document. The caller cannot tell text from HTML from XML. I want to add an optional `OutputFormat*` out-parameter to both overloads, defaulting to nullptr so existing callers still compile, and pass it on to the private `Transform`. Only after the output is written do I fill in the kind, computed from the result document and the stylesheet. I prefer this to changing the return type, which would touch every caller. The kind has to follow libxslt's own choices. An HTML document node means HTML. Method 'text' with no namespace URI means text. An "html" root in the XHTML namespace means XHTML, even under method='xml'. Method 'xhtml' with a non-namespaced root falls back to HTML. Everything else is XML. The method must be read through imports.

The caller in the transform layer resets the format to its default at the start. That way parse errors and failed transformations report HTML, because their error page is HTML. The browser's Navigate also needs a page kind. Tests should cover each method and root combination, plus the failure paths.